In the comparison-channel chooser and the best-fit lag setup window, an event of kind 16 (apparently a default-button or Return-key action) closes the dialog or starts the lag search. This happens even though the user never clicked the button. These windows should proceed only on an explicit button click. They should also behave the same way as the other dialogs that are getting the same treatment.

At present, chooseComparisonChannel leaves its loop when a channel is chosen and either action 1 on kSelectionOK arrives or any action of kind 16 arrives. BestFitLagTime calls searchBestLag when it gets either action 1 on kSelectSecond or any kind-16 action. Kind 16 is not tied to an id, so a stray event of that kind acts as confirmation no matter which control or key produced it. The likely results are that the chooser closes early and that the lag search runs without being asked for.

I'm dropping the kind-16 alternative so that confirmation requires action 1 on the specific button id. I am not gating it on button state instead. SetUpConvection's variant did that with buttonState, and it is being simplified the same way, which shows the intent is to remove the shortcut entirely. The cancel and close paths (kSetupCancel, kind 4 on kSetupWindow) stay as they are. The chooser still requires chosen to be set before it breaks. A test should send a kind-16 event to each window and check that the window stays open and searchBestLag is not called. A click on the button should still proceed.